The sound encoder always codes AAC and MP3 at a fixed 64 kbit/s per channel. Nothing lets a caller pick the bit rate. The sound settings dialog lets a user type one, but that choice never reaches the coded stream. The settings Handle passed through 'evaw' is stored and otherwise ignored. Callers need a way to set the bit rate, either directly or through the sound component's codec settings, so that the movie is coded at the rate the user asked for.

Today OpenContext sets context->bit_rate only for AV_CODEC_ID_AAC and AV_CODEC_ID_MP3, using kBitRatePerChannel times the channel count. SoundEncoderSetInfo handles 'evaw' by copying the Handle's bytes into encoder.params and interpreting nothing. The header says as much: no coding here has settings beyond channels and rate. I'll add a 'brat' selector, kEncoderBitRate, that takes a const uint32_t* in bits per second, where 0 means the coding's own rate. I'll also make 'evaw' recognise the 'cdec' settings that SoundCompression.h describes. If ParseSoundCodecSettings accepts the bytes, their format must match the encoder's output format, otherwise the call returns kErrParam, and their bit rate is applied. Any other bytes, such as a 'wave' payload read back, keep the old path and are stored. Both routes go through one SetBitRate so that they behave the same.

The bit rate must not change an encoder that has already begun. Like the compression level, it applies from the next setup, so it tears the encoder down only when it has not begun. I'll move the "which formats take a bit rate" test and the default rate to HasBitRate and DefaultBitRate, presumably in SoundCompression.h, so the dialog and the encoder agree. The header comments for 'evaw' and SetInfo need updating. Tests should pin down that a dialog-chosen 96 kbit/s mono AAC block opens an encoder whose output ffprobe reports at that rate, and that unchanged AAC stereo keeps the default of 128 kbit/s.